Each zoom timer tick places up to a thousand electrons, even though most have long since left the zoomed view, behind the plate or past the collector, and will never return. The timer should skip those electrons. The drawn picture and the brush colour left on the canvas must stay exactly as they are now.

Today zoomtimerTimer walks emitted from tick back to tick − 999. For every electron it sets the brush, computes the electron's position and only then drops any whose x falls outside state.emitterx to farthest. Most of that work is spent on electrons that are gone for good. ZoomedFlight already holds one velocity per direction, so I can let it work out, per direction, the last age at which an electron can still be in sight, given the plate and a farthest edge passed to its constructor. farthest defaults to INT_MAX so existing callers keep working. A retarding setting can turn electrons back toward the plate, so that limit probably has to cover the return trip and not just the outward one. The loop then skips any electron past that age before placing it. The existing x check stays, because an electron can still be out of sight without being gone for good.

The brush is the tricky part. The old loop left the brush as the oldest electron visited set it, whether drawn or not, even with drawElectrons off. I now set the brush only for electrons that are drawn, then after the loop set it to the oldest electron's colour, but only when tick reaches oldest. With tick below 1 the brush is left untouched, as before. The test should sweep slow and fast energies and positions with and without retarding, and check that no electron judged gone is in sight at that age or any later one. It should also check that most electrons are in fact skipped, so the saving is real.